When the engine runs without an active display device, nothing shows the text it prints. A console should be drawn into the window, so that printed output stays visible in windowed, non-display runs. It should also be released cleanly when the engine closes.

Right now StartEngine fills in the CoreData callbacks, including PrintText via gPrintText. It does not set up any console, so in a windowed run without a display device there is nowhere for that text to be drawn. CloseEngine only calls ResetDevice when displayActive is set and does nothing for the other case. I plan to install the console in StartEngine, after the error-cell and modeSet check passes and before the callbacks are assigned. That way a failed start never creates one. The window paint handler then draws the console when it exists, before the display's EndScene/Present path runs.

For teardown I am restructuring the displayActive branch in CloseEngine into an if/else. The active path keeps calling ResetDevice when it is present. The inactive path releases the window console. The console_state header has to be included in both files.

I still need to check a few things. Does installConsole itself decide whether a console is needed? Is windowConsoleRelease harmless when no console was created? Is gPrintText meant to route into the console? Tests should cover:
- printing with no active display makes the console exist and get painted
- closing releases it
- closing with an active display still resets the device
- a failed start never installs a console